The review window's Next, Finish and "再听一遍 (F5)" buttons show text only. The other windows are getting theme icons on their buttons, so these look out of place. The three buttons should carry theme icons that match their actions, so the review screen stays consistent with the rest and each button is easier to tell apart at a glance.

In ReviewWindow::buildControls, m_next, m_finish and the replay button "again" are plain QPushButtons. Each has an object name, an accessible name or tooltip, and autoDefault turned off so Enter in the answer box still means Next. None of them has an icon. The shared themedIcon helper in platform/qt/icons.h is what the other windows are using, so I include that header here and call it instead of building QIcons by hand. That way icon lookup and any fallback stay in one place.

I pick freedesktop names that fit the actions: "go-next" for Next, "emblem-default" for Finish (the same one the schedule dialog uses for OK), and "media-playlist-repeat" for replaying the four recordings. Setting an icon leaves the text, object names, accessible names, tooltips and autoDefault alone, so UI tests that find buttons by those names should still pass.

What I still need to check is what themedIcon returns when the theme lacks a name. If it can return a null icon, the button should simply show no image. A test could assert that each of these buttons has a non-null icon, assuming the helper guarantees a fallback.